In the OpenGL renderer, 2D pictures never appear. Loading-screen pictures, sprites, the zoom composition and model snapshots are drawn by the game as quad lists of pre-transformed screen vertices. Right now these primitives get no proper handling, so the screens built from them come out blank or wrong. The wanted result is that these pictures are drawn blended over the scene with their file texture, in the correct place and at the correct size. Drawing them is what makes loading screens and other 2D screens usable and checkable under this renderer.

At present the primitive's submit callback has three routes. The scene effect format goes to QueuePrimitive. The screen effect format (0x144) with kind 5 goes to QueueScreenQuads, which turns a strip into triangles. Anything else falls through to QueueOverlay. The 2D pictures use the screen format too, but with kind 7, a list of quads whose four vertices each come in corner order. So they take the generic overlay route, which probably does not read them as quads. Kind 5 has its own triangulation. Kind 7 needs one as well: each quad split into two triangles, corners 0,1,2 and 0,2,3.

I'll add a separate route for kind 7 and leave the strip path alone, since the two triangulate differently. The new path accepts only the picture techniques: "Picture", "scene2dTech" and "Picture3DPic". Other kind-7 draws are dropped, not half-drawn. The texture is marked as a file texture and blending comes from EffectBlend, just as for other overlays. If the frame isn't open or there is no effect, nothing is queued. The quad count is the vertex count divided by four, capped by `used` when `used` is not negative, so leftover buffer contents are never drawn and a partial trailing quad is ignored. An empty result adds no overlay.

For the pictures to sit at the right size, file textures need their real dimensions. So the texture store should read the image header to get width and height, leaving defined textures as they are. Tests should pin down a few cases: a kind-7 "Picture" quad list becomes six vertices per quad in the expected order, `used` caps the quad count, and an unknown technique queues nothing.